The tape control bar's position readout and level meter are awkwardly sized. The position label reserves room for a longer "REC … s / … s" style string, and the level bar can stretch tall and shrink unpredictably. The bar should have compact, stable widgets that stay the same size while the tape plays.

Today m_position only gets a minimum width, measured from "REC 0000.0 s / 0000.0 s". That reserves space for text the label probably no longer shows in that form. Because it is only a minimum, the label can still grow when the text changes, and the layout beside it jitters. m_level only has a maximum width of ten digit advances, and nothing limits its height, so the progress bar takes whatever height the layout hands it and looks bulky next to the text. I want both widgets sized from font metrics, so they scale with the user's font, and fixed, so the layout can't change them.

I'll fix the label's width to the advance of "0000.0 / 0000.0 s", which matches the shorter readout format. The label producing the text probably needs a check that it never exceeds this width, including any recording indicator. Otherwise the text gets clipped. For the level meter I'll fix the width at eight digit advances and the height at half the font height, so it reads as a slim meter. A test or manual check should confirm that the longest position string fits and that the widgets keep their size during playback.